When a plug-in keeps stalling or crashing, the program sets it aside for the rest of the session once its calls have failed on three files. The user is probably never told this, so pictures in that format just stop showing up with no explanation. The user should see one message box that names the plug-in's file and says it will not be used until the next start. Each plug-in should be named only once per session, even if more of its files come up later. No box should appear while the window is closing.

Plug-ins already carry a faulted state, which each TSPI in SPIs exposes through Faulted(). The picture change in SetCurrentPicture passes over a faulted plug-in, but nothing reports it. I want to report after a change finishes, not at the moment the third failure happens. That moment is deep inside a plug-in call, and a modal box there would pump messages in the middle of the change. So I put a small local object at the top of SetCurrentPicture whose destructor calls ReportLeftPlugins. That covers every return path. The destructor catches everything, because an exception leaving it during unwinding would terminate the program.

ReportLeftPlugins goes through SPIs. For each faulted plug-in whose FileName is not yet in a new reportedPlugins_ set, it adds a line to the text. One WarnMessage then shows the header "プラグインとして使えないファイルがあります" followed by every newly left plug-in. Two plug-ins failing in the same change get one box, not two. It returns early when closeRequested_ is set, since a close asked for during a call should not be held up by a dialog. The header needs the new member, the declaration and an include of <set>.

The test uses four stalling .fxb fixtures, a valid bmp after them, and fxbadl with PluginTimeout=1. It drives six changes with Enter. Before each one it waits until the wallpaper file's write time moves, dismissing and recording any box it finds along the way. The fourth stalling file has to be skipped without asking the plug-in again, so the count of boxes is the real check: exactly one. That box must contain the header and "fxbadl.spi". The window must then close cleanly. I read the box text from the first non-empty Static child, because a message box also has an icon static with no text.